On the account properties dialog's servers page, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go down the page in reading order: the POP3 host, port, user and password, then its TLS mode and Forget button, then the SMTP host and port, the authentication checkbox, the settings button, the SMTP TLS mode and the include checkbox. Disabled controls are skipped.

The focus chain in AccountProperties probably follows the order in which widgets are created rather than the order in which the layout shows them. The TLS mode combos and the Forget buttons seem to be built apart from the host, port and credential fields, so Tab probably jumps away from the row the user is on. Reordering construction to match the layout is fragile: any later refactor of the widget code quietly breaks it again. I would rather set the chain explicitly with QWidget::setTabOrder across the whole sequence, once all the widgets exist. Each Forget button stays in the chain even while disabled, because Qt already skips disabled widgets.

The test has to reach every control it names, so it sets up the state that makes them enabled. It pins a certificate on the POP3 listener through WriteListenerTlsSettings so the POP3 Forget is enabled, and it checks the authentication box, probably so the settings button is usable. It switches pages to index 1 and shows the dialog. Starting from the POP3 host field, it walks nextInFocusChain and skips widgets without Qt::TabFocus, disabled or hidden widgets, and anything outside the current page. That mirrors what Tab does and keeps it away from the other pages and the dialog buttons. The SMTP Forget stays disabled because nothing is pinned there, which covers the skip case. The collected list must equal the expected reading order exactly.